qmvideo only finds the Morvax driver at lib/libmorvax.so beside its bin directory, so installed layouts like <prefix>/lib/qm4200 fail. There is no environment override, and a load failure doesn't say where the path came from or why loading failed. Users need a predictable search order and useful diagnostics.

Right now defaultDriverPath reads /proc/self/exe, strips the program name, and appends /../lib/libmorvax.so. It falls back to a bare "libmorvax.so" if readlink fails. --driver overrides it, but there is no $QM4200_VIDEO_DRIVER and no installed-layout path. When LoadLibrary fails, the message is just "cannot load the driver <path>". The qmcam header is moving to a shared ModuleLocation from apps/common/module_location.h, so I want qmvideo on the same helper rather than another hand-rolled readlink.

I'll replace defaultDriverPath with driverLocation(optional option). It fills a ModuleSearch: the option first, then a non-empty environment variable, then the beside-program candidates under kInstalledLibraries and ../lib. start takes the ModuleLocation, so the failure message can name its origin and add whyNotLoaded. CommandContext then stores a ModuleLocation, and runQmvideo keeps an optional. Tests should pin the precedence, that an empty variable is ignored, and that the error text names the origin.